The circle drawing widget reaches into the project singleton on its own. It loads a pattern and track's circles itself, logs a warning when they are missing, and polls the selection in update to reload when the track changes. That ties a drawing widget to project data and selection state, so it is hard to reuse or test in isolation. The widget should only draw the rings it is given. Its owning panel should decide which circles to show and when to reload them.

Today PolyCircleWidget::setPatternTrack fetches the Sequence through ProjectData, copies its Circle vector, warns when it is empty, and skips redrawing when pattern, track and circles are unchanged and something is already drawn. update() compares the selection's trackIndex with trackSeenByUpdate and calls setPatternTrack when it differs, then redraws. drawCircle reads each Circle's subdivisions directly. The header includes Project.hpp just for Circle, and the source file needs the logger, the sequencer limits and ProjectData only for that loading.

I want the widget to take plain data. I'll give it a nested Ring type whose subdivisions field holds, for each subdivision, one bool per step marking whether the step plays. Ring gets a defaulted operator== so that setRings(std::vector<Ring>) can skip work when a drawing exists and the rings are equal. Otherwise it stores the new rings, resets drawnGeometry and draws at the measured size, or the fixed size if none is measured yet. update() shrinks to redraw(). drawCircle becomes drawRing. The index conversion moves out along with the includes that only served loading.

The owner, CircleViewComponent, takes over the rest. It converts each Circle to a Ring, capping steps at Common::kMaxSubdivisionSteps and treating a step with no note as playing, and it keeps the warning for missing circles. It also tracks the selected track in its own update() and reloads the rings on a change. Tests should check that equal rings do not bump drawCount, that different rings do, that an empty vector clears the arcs, and that the component reloads only when the track changes.